In the options dialog, a screen reader cannot tell the user what each drop-down list is for. The "Custom Profile:" list and every list in the advanced options grid (video size, video bitrate and the rest) sit next to a visible caption, but that caption is not tied to the list. A reader therefore announces only the current entry, or nothing at all. Each list should be spoken with the name of its caption, without the trailing colon, so the dialog can be used without sight.

At present TfrmOption builds its captions as plain QLabels positioned beside the combo boxes. The helper MakeLabel returns void, so the place lambda that lays out the advanced options grid creates a caption it can no longer reach. It then returns only the list from MakeList. Nothing links a caption to its list. Because no buddy is set and no accessible name is given, a screen reader falls back to the combo box's current value, which does not say what the setting is. lblCustomProfile is kept as a member but is also not tied to cbbCustomProfile.

The project is gaining a shared NameByLabel helper in support/AccessibleNames.h. The main form and the converting window use it for their own captioned controls. I use it here as well so that all three windows name controls the same way. I could set accessibleName on each list by hand with a literal string, but then the caption text would be written twice and the two could drift apart. Deriving the name from the label avoids that. So MakeLabel returns the QLabel it creates. The place lambda keeps both widgets, calls NameByLabel on the pair, and still returns the list, so its callers do not change. Any other callers of MakeLabel in this file are unaffected because they can ignore the new return value. The custom profile list gets the same call right after it is created, before it is made editable.

The window test is being widened from buttons to every interactive role. That includes ComboBox, and a combo box whose name merely equals its value counts as unnamed. For a control that has a label relation, the test expects the widget's accessibleName to be the label text, trimmed and with a trailing colon dropped. The options dialog must pass both checks.